When frames are recomputed for a class, the writer receives every frame slot as a full verification type object. It then re-encodes those objects into the StackMapTable. Building and copying one such value per local and stack slot, per frame, in every method costs time and memory on large classes. The writer should get the recomputed frames in a compact, cheap-to-encode form instead. The max values and dead-code ranges must stay the same.

Today `ClassFrames::recompute` returns a `FrameComputationResult`: per-frame vectors of `VType` for locals and stack, plus `max_stack`, `max_locals` and the `unreachable` ranges. The lowering code takes that result by value and scans each frame's VTypes for return addresses. It also merges in dead-range frames that carry a fresh `java/lang/Throwable` VType. Inside, the simulator already holds states as numbers in a per-class type table. So materialising a VType per slot only to encode it again is wasted work. I'll add `recompute_numbered`. It returns one flat `slots` array with each frame's locals followed by its stack, frames recorded as a position plus locals and stack counts, and the same max and unreachable fields. I'm choosing this over a vector-of-vectors of ids so that each method needs only two allocations.

The numbers only mean something against the class's type table. So `ClassFrames` exposes `types()`, and the numbers stay valid while the `ClassFrames` lives. The writer then has to take a `ClassFrames&` and that table. The code that checks for return addresses and adds dead frames has to work on ids. Unreachable runs have to be merged into one range each, as before. Tests should pin down frames matching `recompute` position by position, the locals/stack split, unreachable ranges, and the error raised for jsr under version 50 and later.